Spare buffers that one solve gives back can be picked up by a solve running on another thread. Each thread's spares should stay with that thread. The number of spares kept per thread should stay small, and a very large buffer should still be freed right away rather than kept. The test should check these properties rather than one exact count, so the keep limit can be tuned without rewriting it.

Today the test drains the spares, gives back a 64 MB buffer and expects the next TakeSpareBuffer to return nothing. It then gives back ten 16-element vectors and requires exactly 4 to be kept. It says nothing about threads. I want TakeSpareBuffer and GiveBackBuffer to work on storage private to the calling thread, probably a thread_local pool. A shared pool would need locking and would hand one solve's buffers to another. Keeping the spares per thread also means concurrent solves never touch each other's buffers. The implementation side still needs a look to confirm the cap and the size cutoff carry over.

The test should pin down three things. First, a 64 MB buffer is not kept. I will build it with reserve instead of a sized constructor, so the test doesn't fill 64 MB just to throw it away; only capacity matters. Second, after giving back many buffers (1000), a freshly started std::thread that drains its own spares finds zero. Third, the giving thread then drains at least 1 and at most 16. I use a range instead of the old exact 4 so the bound can change without touching the test. A shared drain lambda both clears any leftovers at the start and counts what is kept. Joining the other thread before draining on the main thread keeps the ordering deterministic.